Two comments in the section and properties tests have grown wordy and wrap awkwardly. Neither test's expectations are wrong; the prose around them is just heavier than it needs to be. I want the comments in the SectionStep and PropertiesFile tests tightened so each states what the test pins down in fewer, clearer words. The SectionStep comment should fit on one line. No test inputs or expected values should change. This matters because these comments are the quickest way for a reader to see what behaviour each test guards.

In SectionStep, a comment sits above the loop over unknown catalogue names. It says an H, C, T or P code is listed before the lookup, and adds that an angle's code is listed only once its legs are known. The table right below already makes the angle point. The L entry, "L,1,S,L100x80x8x1", expects only "17", while "P,1,S,NOPE" expects "17 22" and "C,1,S," expects "17 3". So the angle clause repeats what the expectations show. I will drop it and keep the H, C, T, P rule on a single line. I keep that rule because the table alone cannot explain it. The expected strings and the loop stay as they are.

The PropertiesFile comment lists what the test checks for a metre-based file. Plate thicknesses scale to mm and keep their numbers. Section properties are passed on unscaled. Materials are numbered on from those alive. Stresses scale by F / L^2 and densities by 0.1 / L^2. A value-form material becomes grade 21 with no yield strength, and its weight density is made a mass density. All of these facts are right and I keep every one. I only shorten the wording: "handed over as the file or the catalogue gives them, unscaled" becomes "stay as given", and I join the clauses so the comment takes three lines instead of four. I need to check that "stay as given" still clearly means unscaled, since the nearby clauses are all about scaling.

This is a comment-only edit. There are no new behaviours or edge cases to test. What counts is that the code and expected values in both tests, such as the numbering string "17/1 22/1 …" and the material inputs, are left exactly as they are, so both tests pass unchanged.